Decoding attention over the key-value cache is slower than it should be. For each cached token, every query head takes a dot product against its key, and then the weighted value rows are summed, but the inner loops go through arrays in memory rather than staying in registers. Each cache row also starts with a run of cache misses. The decoder always uses a head size of 128, so that case should run as fast as the hardware allows. Other head sizes must keep working, and the results must not change beyond normal floating-point rounding.

Right now attendRange works one cache row at a time. For each query head it accumulates the dot product into a local sums array of kBlock (16) floats, walking the head dimension in blocks of 16, and then folds that array pairwise with a loop that halves the width each step. The value pass works the same way. Each head clears a sum array of kMaxHeadDim floats, adds weight times value for every row in fixed blocks of 16, and then copies the result out. The comments say the local arrays are there so nothing aliases them and the loops vectorise. Even so, the compiler keeps the accumulators in memory, not in registers, and the head dimension is a runtime value.

There are two costs. The first is the accumulators. At a runtime dimension the compiler cannot hold a 128-float value sum, or the dot-product partials, in registers, so every step loads and stores. The second is memory. A cache row holds kvHeads times dim floats. With 8 key-value heads of 128 floats that is 4 KiB, about one page. Hardware prefetchers stop at page boundaries, so each new row begins with misses.

For the first cost I want a path fixed at the decoder's dimension, kFastDim = 128, chosen when dim equals it. I'll use GCC's vector extension, a 64-byte Floats16 typedef, because it is width-agnostic and works under every VR_VECTOR_CLONES clone. I only ever use it as a local, so no clone's calling convention depends on it. Loads and stores go through memcpy, which avoids alignment and aliasing assumptions, so the file needs <cstring>. The dot product splits into even and odd accumulators to halve the dependency chain. The value pass keeps kFastBlocks (8) vector sums for the whole head and stores them straight into out. I considered writing intrinsics per clone, but that would duplicate the function for each target for no real gain.

The pairwise reduction loop becomes an explicit fixed tree over the 16 lanes, still four dependent steps deep. Writing it out means the shape does not depend on how the compiler unrolls the loop. The generic path keeps its scalar blocks and still adds the tail elements past `whole`. On the fast path that tail is empty, because 128 is a multiple of 16. The rounding order of the tree matches the old pairwise loop, but the even and odd accumulators of the fast path change the summation order, so results may move by an ulp or so.

For the second cost I add software prefetch two rows ahead. In the key pass, when j + 2 < count, I prefetch the whole row at `row + 2 * ldkv`, one request every 16 floats across rowFloats. In the value pass only the first head of each group prefetches, meaning h % group == 0, because the rest of the group reads the same rows from cache. Without the count guard, the prefetch would run past the end of the range. The stride assumes 64-byte lines. On other line sizes it is still harmless.

Testing should compare attendRange with head dimension 128 against a plain reference within a small tolerance. The test should cover several group sizes and small counts of 0, 1, 2 and 3, so the prefetch guards and boundaries get exercised. It should also check a dimension that is not a multiple of 16, to confirm the generic path and its tail still agree. The partial maximum and total outputs should be unchanged.